The main form always uses the system's ASIO drivers and decoder libraries. This differs from its DirectSound devices and drives, which can already be supplied from outside. Tests and embedders need a way to give the form their own audio drivers and decoders, with the system's used by default.

TMainFormServices already bundles injectable pieces such as Quit, an optional list of DirectSound devices and optional drive roots, where nullopt means the system's. The audio side has no such hook, though. The form builds TASIOAudioOut with only a null parent, and the player chain is created with no arguments, so both probably reach straight for the system's drivers and decoder libraries. That keeps a test from running the form without real hardware or installed codecs.

I add one TAudioEnvironment member, Audio, and do not make it optional. Its default already means "the system's", so a nullopt wrapper would only double that meaning. Its Outputs go to TASIOAudioOut in the form's constructor, and its Decoders go to TPlayerChain in TMainFormPlayer. The constructors of those classes and the new header still need checking to confirm they accept these. A test should pin down two things. A default-built services object must behave as before, and a fake environment must be what the ASIO output and the chain actually query.